The program verifier builds a full diagnostic string for every value it checks for visibility, even though nearly every check passes. This covers repeat carried initials, invariant inputs, iterated inputs, exchange transfer sources and canonical input shards. On large programs with many repeats, tiles and transfers, that is a lot of formatting work whose result is thrown away. I want the verifier to build an error message only when a value really is undefined or not visible here. Error texts and the tiles they are reported at must stay exactly as they are today.

Today `ProgramVerifier::defined(tile, value, what)` takes the description as a ready-made `const std::string&`. Each call site builds it with `concat_text` before the call. In `repeat_region` that happens once per carried value, once per invariant and once per iterated input. In `exchange` it happens once per transfer, and in `listed_on_tile` once per canonical shard. Inside, `defined` only checks `visible(defined_in_[value.index()])` and formats a second string with `work_error` when that check fails. So the formatting runs for every check, and in the passing case the string is discarded.

The cause is that the message is an eagerly evaluated argument. One option is to keep a single function and pass a callable that yields the description. That adds a template or `std::function` and still hides the fast path behind a call. Another is a macro. I'd rather split the two jobs. `defined(value)` becomes a `[[nodiscard]]` bool predicate, inline in the header, that just tests visibility. `undefined(tile, value, what)` returns `std::unexpected<VerifyError>` and builds the message with the same wording: "holds", the value, then "which is not defined before here in its region". Each call site then tests first and builds `what` only inside the failing branch. Returning `std::unexpected` rather than the full expected type lets callers `return` it from any function whose result is `std::expected<void, VerifyError>`. It also makes clear that this function never means success.

Every caller changes shape in the same way. The `VORN_TRY_VOID` wrapping goes away for these checks, since there is no longer a fallible call to propagate. In the iterated loop I pull the shard into a local `input` so the long expression is not repeated three times. `listed_on_tile` currently returns the result of `defined` directly. It now returns `{}` when the value is defined and otherwise returns `undefined` with its own `tile`. The repeat and exchange checks keep reporting at tile 0, as they do now. The header declaration and its doc comment need updating to match. Any other caller of the old three-argument `defined` in the project would fail to compile, which is a useful guard, but I should still search for them.

The edge cases are about keeping behaviour identical. The description text must match character for character, including the space char between `j` and the iterated input. The order of checks must not change either, so the first undefined value found is still the one reported. Moving the string building into the branch must not change which value or tile is named. `announced_` and `announced_in_` are still set only after every transfer source passes. The separate adjustments to how simulation work counts empty repeat bodies don't interact with this and need nothing here.

Tests should pin the messages. One repeat whose carried initial is undefined, one with an undefined invariant input, and one with an undefined iterated input should each produce the same error text and tile as now. So should an exchange announced before its transfer source is defined, and a canonical input shard read before it is defined on a nonzero tile. That last case confirms the tile is passed through. A well-formed program must still verify cleanly.